Points are usually named in numbered series (K1, K2 … K10, J12_3 and so on), yet the index hashes each name as a whole, so names that differ only in their last digit land in unrelated slots. Looking up a numbered series therefore jumps around the table instead of working through neighbouring slots. The wanted behaviour: the ten names of one decade sit together in a short stretch of the table, ordered by their final digit, wherever in the twelve-byte name that digit falls. Every name, with or without a trailing digit, must still be found, and every absent name reported missing, through growth and wrap-round.

Today a name is packed into a fixed twelve-byte key by NameKey::of, and its hash presumably mixes all of those bytes together. Two names such as "X3" and "X4" then share nothing in their hash, so their slots are scattered. The index does nothing wrong in finding them, but a series of numbered points loses all locality, and I want the hash to keep it.

My plan is to split the hash in two. The low bits, under a spread mask, hold the value of the final digit, so a decade fills one run of slots in digit order. The bits above come from the rest of the name, so "stem0" to "stem9" share them and "stem10" and "stem20" almost always differ. The test comment says another decade could share a run one time in 2^28, which I read as probably four low bits for the place. A name that does not end in a digit, including the empty name or one ending in a high byte like "\xb5\xe3", still has to get a place inside a run, below the run length, so every hash points into some run. I prefer this to leaving the hash alone and relying on probing, because probing alone never brings a series together.

The tricky part is that the key holds the name wherever it ends inside the twelve bytes, so the "rest of the name" has to be computed the same way for "ABCDEF1" as for "ABCDEFGH3" or "X123456789". Since whole runs now collide on purpose when stems are related, the probing in PointIndex has to cope with runs that are full or taken by another stem's decade, and with wrap-round at the end of the table. That code probably needs a look alongside the hash.

Two tests should settle this. One checks the hash property directly: for a set of stems of several lengths, including empty and high bytes, each digit goes to its own place, all ten share the run bits, neighbouring decades differ, and names without a digit still fall inside a run. The other fills a Points with numbered names from several stems, at counts of 3 through 2000 so the table grows, plus some with a "B" suffix. Names longer than twelve bytes are skipped because they would be truncated into another name. It then asserts every name is found at its insertion index and that the next number and a "1A" name per stem come back as kNotFound.